Graphs that use particle systems cannot be loaded today. The component layout table knows cameras, null transforms, value generators and the other component types, but it has no entries for the particle container, the particle emitters, the particle renderers or the particle modifiers. A project built around particles, such as the shipped "walk_particles" demo, therefore fails to come up. These components should load with their saved parameters and material links. The particles should then be emitted, moved by the modifiers and drawn every frame, as the demo expects.

The component layout list maps each saved type id to a builder, the names of its parameters and the names of its links. Ids 8 and 9 (camera and null) are there, and so is the value family from 22 onward, but ids 11 through 21 have no entries. A graph that contains particle components has nothing to build them from, so the walk_particles project cannot load. The fix is to include the particles header and register each particle class under its id: container 11, emitters 12–14, renderers 15–17, and modifiers 19–21. Ids 10 and 18 stay unassigned.

The parameter names have to match what the saved graph files use, letter for letter and case for case. I keep the modifiers' "Position", "Radius", "Falloff" and "Inverse Falloff" capitalised, while the emitters use lower-case names like "emission rate". The three renderers take a "materials" link, the same way other renderers link materials. The particle types do not produce values, so none of them is wrapped in withOutputs. The test saves the played graph and compares it with the shipped graph.json, so getting the order and spelling right matters for that comparison.

The test should load walk_particles and find exactly one container (type 11) and one instanced renderer (type 15). It should then render frames and read back the positions and states buffers. Three things should hold: the lifecycle runs once per frame, the initial flood dies off while emission continues, and surviving particles rise. There is a side effect in the CvarFiles fixture. The compositor's "globals" now outlives its test in the cvar root, so that fixture needs to set the root's children and cvars aside while it runs and put them back afterwards.